When a large file is staged, the final flush to disk can stall for a long time at one point, because all the written data is still waiting to reach the disk. Writing a big file should spread that disk work across the write itself, so no single step turns into a long wait.

StagedWrite::write sends the bytes out in kPart-sized pieces through writeAll and calls interruptionPoint between pieces. Later the whole file is flushed. None of the pieces is pushed to disk while the loop runs, so the kernel keeps them all as dirty pages and the flush at the end has to write everything at once. For a large file that becomes one long blocking wait between two interruption points. I want to push each piece out right after it is written. For that I call sync_file_range over exactly that piece's offset and length, using WAIT_BEFORE, WRITE and WAIT_AFTER, and only when writeAll succeeded. The final flush still runs, since sync_file_range does not cover metadata and is only a way to make that flush cheap.

I ignore its return value, because a failure there only means the final flush has more left to do. The offset cast to off_t is fine for sizes a file can hold. A test should check that a multi-part file is still written byte for byte and that an interruption partway through still ends the write as it does today.